The keep-search fold test and the k-search fold test each carry their own copy of the same setup and checking loop. Each copy derives the folds from the case's seed, rescales the weights, runs both passes over every fold and compares each score with the reference to 1e-9. When one copy changes the other drifts, and the failure messages already differ. I want both tests to share a single definition of "every fold, both passes, matches the reference", so a future search test gets it for free. The behaviour checked for each existing case must stay the same.

Today the keep fold test gets the master stream from the case seed and shuffles it into folds. It prepares the weights and builds a KeepCvContext. It then loops over every fold, calling keep_cv_fold with CvPass::First and CvPass::Refill on all columns. The refill must answer every column within kTol. The first pass may leave a column pending, and the test counts the scores it settles. The k fold test does the same with k_cv_fold and its own unit_weights helper. Only the context type, the message label and the k test's partial-column check differ, so the duplication sits in how a case is set up and checked, not in the search.

I'll put three helpers next to CvRefCase in the shared reference header: folds_of, unit_weights_of and a templated expect_reference_fold_scores. The last takes a fold callable over (f, cols, pass) and returns the first-pass count. That count stays in each test because the expected value depends on the case name, such as keep_offset_column expecting 0. I'm choosing a callable over a shared context base type because KeepCvContext and KCvContext differ in shape, and a lambda wrapping keep_cv_fold avoids touching library code. Inside a helper that returns a value, ASSERT_TRUE can't be used. The helper therefore uses EXPECT_TRUE and skips a fold whose pass failed, so it never dereferences an empty result. Messages now print the key rather than col + 1.

In this file the test keeps its own weights Vec alive and builds the optional view from it. The surrounding keep_offset_column check stays as it is. The k test's partial-column check moves out of the loop onto fold 1 with the reversed order {last, 0}, compared against fold_r2 directly. Tests should still pin every reference score on both passes and the first-pass count per case.